Every location annotation takes a full 32-byte record in the arena, even though nearly all spans cover a few lines and short columns. On large inputs this wastes a lot of memory. Typical spans should be stored more compactly. Every location, including extreme ones, must still read back exactly as it was given.

Right now AnnList::with_loc always allocates a LocAnn, which the static_assert pins at 32 bytes, while NumberAnn and LabelAnn fit in 16. I want a second layout of 24 bytes for spans whose line count and last column are small. It keeps the file, first_line and first_col whole, the number of lines spanned in one byte, and last_col in 16 bits. I need a discriminator that costs nothing. So the byte right after the header holds line_span in both records, and LocAnn sets it to 255 (kWideSpan). Ann::loc() reads that byte and either returns the stored Loc or rebuilds one. That means loc() has to return Loc by value instead of a reference. I could add a second AnnKind instead, but every switch on kind would then need to learn it.

The fits check must reject negative values and any span of 255 lines or more. It must also reject a last_col above 0xFFFF, and noloc has to go through some path intact. The copier in the collector builds LocAnn directly, so it should go through with_loc instead. Tests should round-trip cases on both sides of each limit: 254 versus 255 lines, column 65535 versus 65536, lines near INT32_MAX, and noloc.